Each program does its own graphics set-up today: registering the built-in triplex font and picking the mode. The tile solitaire screen exports this, and zank repeats it by hand without checking the font registration. The start-up should be shared by the programs, so font failures and mode selection behave the same everywhere.

Right now the screen header declares set_up_graphics and register_built_in_font, and main_screen.cpp defines them. register_built_in_font calls graphics::RegisterStrokedFont and goes to FatalGraphicsError("STROKED FONT ERROR") when the result is below zero. set_up_graphics registers trip_font_image and then turns platform::command_line() into string_views for select_mode_from_command_line. zank does the same steps inline but ignores the registration result. Since toolkit::program_main and toolkit_start now handle this start-up, along with the program options that take the place of platform::command_line, I can remove both functions from the screen module. I'll also drop the <span> include and the includes in the .cpp that only these functions used. The header comment should say the shared start-up registers the font and sets the mode.

One difference stands out: zank passes "Triplex font error" in its ProgramDescription, so the error text is probably set per program now. Whatever replaces these functions on the tile side has to keep "STROKED FONT ERROR". I still need to check the program's main and any callers of set_up_graphics. A test should pin down that a font registration failure ends the program with that exact message, and that "/EGA" and "/HGC" in the parameters still select the mode.